Freeing a form at once, with Free(), FreeAndNil or delete, while one of its own handlers is still running makes that handler return into a freed object. That includes a control's click, a timer's tick, OnShow, or a handler paused in a nested wait such as Delay. Today this happens silently and corrupts memory later, far from the cause. In debug builds and under the headless test harness, such a free should instead stop the process at once with a clear message. The message should name the form's class, name and caption and say how many of its handlers are running. Release builds keep today's behaviour unless someone turns the check on.

TForm already tracks `running_`, the number of its handlers in progress, and `destroying_`. Release() and Close() with caFree wait on `running_` through the message loop, but nothing stops an immediate free. BeforeDestruction sets `destroying_`, hides the form and unregisters it whether or not a handler is on the stack. The destructor unregisters and clears the bound global the same way. So a `page->Free()` inside a click handler quietly frees the form under the handler.

I want one check that both free paths reach: RefuseIfAHandlerRuns(). It returns when `running_` is zero or the check is off. Otherwise it prints to stderr, flushes and aborts. The message names the demangled class from typeid, obtained through `abi::__cxa_demangle` and a `unique_ptr` with `std::free`, plus the Name and the Caption when they are not empty, and the handler count. I call it at the top of BeforeDestruction, before `destroying_` is set. A plain `delete` probably skips BeforeDestruction, so the destructor also calls the check, but only when `destroying_` is still false; otherwise Free would run the check twice. The switch is a file-static flag, on unless NDEBUG is defined, and a public static setter lets the harness force it on. I prefer aborting to throwing or deferring the free: the caller asked for an immediate free, and quietly turning it into a Release would hide the bug. Aborting keeps the message close to its cause.

Other places need matching changes. The header must document the lifetime rules and declare the two members. The harness constructor must enable the check. TScreenFrame's buffer becomes a unique_ptr. The tests must pin down death, with the exact message, for four cases: Free in a control's click, delete in OnShow, Free in a timer tick, and Free from another form while the page's handler waits in Delay. They must also confirm that Release and Close with caFree inside the form's own handler still free it afterwards and clear the global.